Branch path statistics undercount notes in sections that select only one branch. Such a section is drawn as a single lane that every play goes through, but today its notes count only toward that one branch's path. In the test chart, branches 2 and 3 miss the notes of measure 4. Every path should include them, so the per-path note counts and densities are correct.

Right now branchPaths ORs every measure's branchMask, plus every note's branch, into the set of paths to report. It then builds each path from unbranched notes and that branch's own notes. A measure whose mask holds a single branch, like measure 4 of stats_branches.txt (branch 1 alone), therefore adds two notes to branch 1 only. A chart that is unbranched except for one such section would also get a branch-1 path reported by itself. The player never picks anything in that section, because it is one lane for everyone. I'll treat it like unbranched content. Only measures whose mask has more than one lane, per laneCount, decide which paths exist, and the note-branch OR goes away. When filtering a path, a note is kept if its measure's mask has exactly one lane, whatever its branch.

I'm doing this here and leaving the note's branch value alone, because other consumers of that field may still need it. That needs checking. It also assumes note.measure always indexes document.measures, which I should confirm. Tests should pin the new counts: branch 2 goes from 10 to 12 notes and branch 3 from 20 to 22, with densities 12/16 and 22/16. Branch 1 stays at 9. The fixture comment and the text report expectations need updating too.